Today the main window's keys are fixed to the built-in bindings, and only the keyboard and clicks on the picture step through an album. Users want a keys file of their own, with lines like "Ctrl+N = back", "Space = none" or "Mouse:Back = next", to remap or unbind keys and mouse buttons. A bad line should be reported with its file and line number and otherwise ignored. Mouse back/forward buttons, the wheel and touch swipes or taps should also step the picture. Over the contact sheet, the wheel should turn its page instead.

Right now the window's event filter reacts only to KeyPress and ShortcutOverride. Clicks on the view run whatever the session's pointerCommand gives. Menu actions take their shortcut from a free shortcutFor, which reads the built-in table. So nothing outside the code can change a binding, and extra mouse buttons, the wheel and fingers on a tablet do nothing useful. The fix is a KeyTable that starts from the defaults and takes the user's file on top of it. Startup hands it to the window through env.keys, and every input path asks that table. The table is not left as a hidden global.

For the test fixture, KeyWindow needs to accept an optional table and put it in keys before the window is built. Existing tests then keep the defaults, and a new test can pass its own table. The file test writes five lines into a temp dir. The lines remap Ctrl+N to back, unbind Space, map Mouse:Back to next, try an unknown command on line 4, and unbind Ctrl+B. I want applyUserFile to return exactly one problem, formatted as path, colon, line number, then unknown command with the name quoted. That is the same text startup prints. Ctrl+N must then step back. Space and Ctrl+B must both do nothing. Ctrl+B matters because a menu action could still carry its old shortcut even after the key table forgets it. The action's shortcut has to come from the same table, so unbinding reaches the menu too. Finally, a Back mouse press on the view must step forward, as the file says.

The second test sweeps every input kind, starting from picture 10. For each case I check the index after it against the index before plus an expected step, modulo kPictures. The cases are Space and Backspace, and forward and back buttons on the view. Back is also pressed over the album list's viewport, so mouse buttons work wherever the pointer is, the way keys work wherever the focus is. The wheel cases are one notch down and two notches up, which must give two steps, not one. Three fine deltas of 40 must add up to exactly one step, so partial deltas need to accumulate rather than round away.

Touch is the fiddly part. The pictures are small, so a swipe starts on the view but runs across the picture area, over 3/10 of pnlMain's width. A helper checks with childAt that each start point really lands on imgView and not under a panel. Otherwise a failure would be about layout, not gestures. Right-to-left swipes go next and left-to-right go back. Taps step according to the half they land in. A stroke of a fifth of that distance, or one that moves more downward than across, must do nothing. The view has to take touches as touches, so it needs WA_AcceptTouchEvents before any finger arrives. Otherwise Qt turns them into mouse events and the tap-as-click path would fire twice.

The wheel over the contact sheet is a separate case. With Command::Sum on and the scroll bar visible, a notch down must move to page 1 and set sbScr to 1. A notch up must return to page 0. The picture index must not change at any point, so the view's stepping must not steal wheel events meant for the sheet.

I send wheel events directly with sendEvent and QWheelEvent, with no phase and an angle delta only. That keeps them independent of the platform's scroll settings. Touches go through QTest::createTouchDevice so they work under offscreen runs.